Several source files compress short function bodies onto the same line as their signature, for example `utf8`, `GoogleAuth::app_dir`, `has_google_login`, `format_expiry` and the `LoopbackReceiver` accessors. A few long `throw` statements also run past the width the rest of the code keeps to. I want a consistent layout: every function body on its own lines under the signature, and long statements wrapped to stay within the line width. This makes the files easier to scan and keeps later changes from mixing style churn with real edits. Behaviour must stay exactly the same.

The code already works correctly. The problem is only how it looks. In the Google sign-in source, some one-expression functions sit on a single line with their braces: `utf8`, `GoogleAuth::app_dir`, `GoogleAuth::save_token_secure`, `GoogleAuth::has_google_login` and the free `has_google_login`. Longer functions right next to them use the normal multi-line brace layout. The same split shows up in the credentials file (`format_expiry`, `GoogleCredentials::valid`), in the loopback receiver (destructor, `port`, `redirect_uri`), in the PKCE helpers, and in the keychain test's `fresh_key`. Some `throw` expressions are also too long. The token-endpoint `HttpError` in `post_token_form`, the userinfo `HttpError` in `get_google_email`, the missing-scopes `SignInError`, and the listener `SignInError` in the `LoopbackReceiver` constructor all run wider than the surrounding code.

The cause is probably the formatter settings. They allow short functions to collapse onto one line, and they tolerate a wider column than the one the team now wants. I will not hand-edit a handful of spots and leave the rule unchanged, because the next format run would collapse everything again. The settings need to be tightened first. Then I rerun the formatter over every affected file in one go, so the whole tree matches the rule.

The wrapping follows the formatter's usual choices. In the `post_token_form` throw, the message string moves onto its own continuation line aligned under the first argument, and `response.status` stays at the end of that line. In `get_google_email`, the message stays on the first line and `response.status` drops to the continuation. The `SignInError` messages break after the `+` operator, with the `utf8(...)` or `toStdString()` call aligned beneath. String literals stay whole. The strings themselves must not change, because callers or tests may match on text such as "answered without an access token" or "has no email".

This has to cover all files at once, tests included. Otherwise the tree ends up with two layouts side by side. The reformat should touch only whitespace and line breaks, with no reordering of includes and no edits to logic. I will check that by comparing with whitespace ignored, which should show no difference. I also need to confirm that nothing else in the project, such as generated sources, is excluded from formatting in a way that would leave it inconsistent.

No new behaviour means no new test. The existing suite should build and pass unchanged. That includes the keychain round-trip test and whatever covers the token exchange, the PKCE challenge and credential expiry. The one thing worth making permanent is a format check in CI. It would fail whenever a file diverges from the formatter's output, so the collapsed style cannot quietly return.